A Python progress callback set on the strong simulator is stored as a plain wrapped function. That copes badly when the interpreter shuts down while native work still runs or still holds the callback. Setting the callback should behave the same as on the sampling simulator, so that interpreter exit stays clean.

Today the `progress_callback` setter on `StrongSimulator` takes a `ProgressCallback::Function`. pybind11's functional caster therefore builds the `std::function` itself, and it probably holds a Python function object that it calls and releases under the GIL with no regard for interpreter shutdown. The surrounding work teaches native code to notice exit: `is_interrupted` now also reports true and `Poll` now also throws once `ProcessExit::is_exiting()`, and parallel tasks hold a `ProcessExit::Busy` so exit waits for them. A callback that still reaches into Python after finalisation would undercut that. So I take a raw `py::handle` and convert it through the shared `ProgressCallable::from`, the same helper the sampling simulator's setter now uses. I prefer this to keeping the caster and patching each call site, because one converter keeps both simulators consistent.

I still need to check that `from` handles `None` and non-callables the way the old caster did. I also need to confirm that `sb::progress_getter` still round-trips what the setter stores. Tests should cover setting a callback, then clearing it with `None`, then reading the property back. They should also cover rejecting a non-callable, and exiting the interpreter while a run with a callback is in progress.